The terminal probes the service's health endpoint continuously from the moment the app scope is built, even while the login page sits idle and no one is signed in. A fresh terminal with an empty store should not talk to the service at all before someone signs in. Probing should only run while a session exists, and it should stop when the cashier signs out. After a sign-out it should go quiet and stay quiet. A reachability verdict left over from an earlier session must not make a new session look offline. This matters for idle terminals and for how the connection state is shown.

Today AppScope creates a ServiceProbe only when followNetwork is set. The probe's constructor calls _onLinkChanged straight away, so whenever the link is up it asks the service at once and then reschedules itself forever. The probe has no notion of a session, so the login screen keeps probing too. Tests that pass followNetwork = false never get a probe, which means the session-level behaviour cannot be exercised end to end from this test file.

The fix is for the probe to be started and stopped from outside and for the scope to drive it from the session state. Gating the probe on network callbacks or on the timer alone would still leave it running before sign-in. Tying it to _session's changed signal, starting when value().admin is set and stopping otherwise, matches the rule that only a session needs to know. On start, the probe should reset the monitor's service reachability to true, because the service has just granted a session. On stop, it cancels the timer and any in-flight request and clears the failure count.

There are edge cases to handle. A stop while a probe request is under way has to drop that request without later marking the service unreachable or scheduling another run. _probe therefore needs to bail out after the await when the probe is no longer active. A link that comes back while the probe is stopped must not wake it. Calling start twice must be harmless.

In this test file, the Terminal helper needs a way to turn the probe on independently of followNetwork. The scope options will probably grow an optional toggle that falls back to followNetwork. That lets the test keep driving the monitor itself while still getting a real probe with short intervals (20ms, 20ms, 80ms). The scope also needs to expose its probe, null when it is off, so the test can wait for an in-flight probe to finish after sign-out. The test needs a real FileSecureStore in a QTemporaryDir so that there is no remembered session and sign-out behaves normally.

The test should establish four things. First, after the login page appears and some idle time passes, the fake service has received no requests at all. Second, after a normal login through the UI, GET / is hit at least twice and the monitor reports online. Third, after sign-out returns to the login page, I wait until isProbing is false and record the probe count. Fourth, after another idle wait, that count is unchanged. The existing fixture in the probe's own tests has to call start explicitly too, since construction alone no longer probes.